The host's value store holds only a value per variable. It cannot tell a value read from the device apart from one the user typed, one loaded from a data set, or one never set at all. As a result, `get` and anything computed from device variables can quietly treat a missing value as 0 or empty. The host needs to know where each value came from. Then an unread device variable is read before anything is decided on it, and a variable missing from a data set is reported as unknown instead of being guessed.

Today ValueStore keeps a plain map from name to ddk::Value, plus a stack of pending layers from running methods. A stored value replaces any pending one. has() only says whether a name was ever set. So once the device writes a variable that others derive from, there is no way to mark those others as stale. Offline, a variable the data set lacks looks the same as a real zero.

I'll wrap each stored value in an entry that carries an Origin: Unknown, Device, Edited or DataSet. set() takes the origin and defaults to Edited, so existing callers such as the linearisation table keep compiling and count as user edits. Device-read paths then pass Device explicitly, and dataset loading passes DataSet; those call sites still need a look. origin() reports Edited for a pending method value and Unknown for a name never set. forget() keeps the value but drops it back to Unknown, because after a write the device may have recomputed it, and the old value is still useful for display. I'm keeping an enum rather than a bool "known" flag, because the workflow and the display both need to say why something is unknown, and the enum also has to be printable, hence origin_name.

Callers then have to change. get should print "(unknown: not read)" or "(unknown: not in the data set)" instead of a formatted zero. Workflows should read unknown device variables before computing. Tests should pin down that a never-set name is Unknown, that pending values report Edited, that forget keeps the value but clears the origin, and that the default origin is Edited.